When the connection closes just as an API answer's head arrives, or partway through its body, Qt reports the reply as complete and successful. The client then treats a truncated or empty body as a real answer. Such a cut-short answer should count as a dropped connection, not a success. Creating POSTs must still never go out twice, even when the server answers with garbage.

Today finishApiReply reads the reply's error and body and trusts NoError. If the server closes the connection after sending a head that promises a Content-Length, Qt can still report NoError, so a partial or empty body is parsed as the answer. I want a pure helper, taking the Content-Length header as a QVariant and the received byte count, that reports a cut-short answer only when the header is valid, converts to a number, and announces more bytes than arrived. An absent header must not trigger it, and Qt drops that header when it decompresses, so the check stays quiet then. When the helper fires and the reply did not time out, I rewrite the result to RemoteHostClosedError with status 0. The existing curl and resend rules then treat it like any dropped connection.

Separately, Qt resends a request on its own after it gets garbage back, unless the body cannot be reread. So for creating POSTs I send the body through a single-use device, with upload buffering off and an explicit Content-Length. The unit test covers these cases: head only, one byte short, the whole body, no header, and an announced empty body. A transport test checks that garbage never makes a creating POST go out twice.